When a markup problem is worked again at another percent (for table answer sets, alternate amounts, and answer-set shares), the working copy carries over the original problem's table lines. Those lines belong only to the problem as posed. The scratch work should hold just the draws and amounts.

In TableSet, AmountAt and TableSetShare I make a full copy of the MarkupProblem, run FromMarkup on it with a different percent, and read back cost, price or share. The full copy also duplicates the tableRow array of strings, which describes the problem's own table. That data has no bearing on re-solving at another percent. The copy carries stale text that no longer matches the new amounts, and every call that makes the copy pays for copying strings. If FromMarkup, or anything it calls, ever looks at the table lines, the result could depend on leftovers from the original.

I'll use one shared helper, AmountsOf, next to the struct. It copies only layout, store, item, percent, drawn, cost, markup and price. The other markup lesson's file makes the same kind of copy in its own versions of these functions, so I'll switch both files together. Layout branches still read p.layout, which the helper also keeps. A test should check that these functions return the same amounts as before for several percents and for both layouts.